The graph test fixture still builds the preview the old way. It makes a separate owned, frameless tool window over the main window's interior and clears that window's X11 input shape. The program no longer has that window. It now draws the live picture in an area inside the main window, and the dialogs are ordinary child widgets. The fixture should set up the picture's area the same way the program does, so that the tests exercise what actually ships and no longer depend on X11-specific calls.

Right now SetUp creates preview_ as a second top-level window. It is a Qt::Tool owned by main_, flagged transparent for input and as not taking focus, and shown without activating. Its geometry is kMainRect inset by kBorder on each side, in screen coordinates. SetUp then waits for both windows to be exposed and calls x11::ClearInputShape so the pointer passes through. The program has dropped its separate preview window in favour of a picture area inside the dialog, and its dialogs are now plain child widgets. The fixture's model is therefore stale, and it drags in the platform/ui/x11.h header for nothing. I could keep a top-level overlay, but that would test a layout the product no longer has.

Instead I'll make preview_ a plain child QWidget of main_ and set WA_TransparentForMouseEvents so clicks fall through to the main window. Because it is a child, its geometry has to be in main_'s coordinates. That means it starts at (kBorder, kBorder) with kMainRect's size reduced by 2*kBorder, which covers the same interior area as before. A child has no window handle of its own, so the exposure wait only checks main_. The x11 include goes, and the comment about the preview window should now describe the picture's area. A test should confirm that pointer events inside the interior reach main_ rather than preview_, and that preview_ maps onto the same screen rectangle as before.